The mail form can only send FTP-by-mail requests to an SMTP server that takes plain, unauthenticated connections. Most providers now require a login and encryption, so sending fails there. The form should let the user give a user name, a password and an encryption choice for the SMTP server. The password should last only for the current run and never be saved to a file. When a send is refused for encryption or login reasons, the user should be told why.

Today Button12Click copies the smtp field straight into mail.SMTP_Server and calls Execute. A failed send only closes the progress window with no message. The mail component is gaining Security, UserName, Password and ImplicitTlsPort, plus a certificate callback, so the form needs matching inputs. In the header I declare smtpuser, smtppass and a smtptls combo whose items follow TSmtpSecurity order, so the current index maps straight to the enum. I also add AnswerCertificate so the user can decide on an unknown or changed certificate. The password stays in memory only.

The server field may be written as "host:port", and port 465 means TLS from the first byte. I give TakeSmtpServer the job of parsing it and set portFromField_ and plainPort_. That way a port taken from the field can be undone on the next send, instead of sticking in SMTP_Port. TakeSmtpServer returns false on bad input, which aborts the send. A stored smtptls value that is missing or out of range falls back to encrypting when the server offers it. Tests should pin STARTTLS, implicit TLS, a wrong password and refused encryption.